The announcement tokenizer misreads several common phrasings in lottery result pages. "2等までは各組共通" or "2等以上" yields a grade, though only a range of grades is meant. Prize counts like "ペア2000組" or "約2000組" and whole ranges like "01組~100組まで共通" come out as a group. "2025年の結果" is not taken as naming the draw. Dotted numbers, fractions such as odds, "東京2020" and "455756:1等" also need the right kinds. These slips put false grades and groups into the results. Each phrase should get the kind a reader would give it.

Right now numberedMarkerAt takes a digit or kanji digit, an optional blank and 等, and returns a grade unless 級, 地 or 分 follows. Nothing checks for まで, 以上, 以下 or 以外, so "2等までは" gives "Grade:2等". groupAt accepts up to eight digits, letters or asterisks in front of 組, provided no ASCII letter comes before them. So "約2000組", "ペア2000組" and "2000組に" all become groups, and so do both ends of "01組~100組まで共通".

For grades I want one helper that checks for the range words after 等. numberedMarkerAt refuses the mark when a range word follows. tokenize also has to skip the whole "2等" when a range word follows. Without that skip the digit probably gets picked up as a bare number further down. The skip must leave "※1等は" alone, since は is not a range word. A line such as "2等までは各組共通" carries no prize, so the junk-line check should drop it too.

Groups split into two cases. A prize count has only figures and either 約, 計, 全 or ペア before it, or に or へ after it. "*1組" and "01組" keep their group, because "*1" is not all figures and nothing marks those as counts. A range of every group is 組 followed by ~, -, から, まで or 共通, and that holds even with leading zeros. Both cases are expected to come out as Quantity, which probably happens further along in tokenize. "全100組共通" is caught by both 全 and 共通. I would rather read the words around the figure than set a size limit, because group numbers and counts overlap in size.

The other expectations probably touch code I still need to check. "2020" in "東京2020" should be a Code. "455756:1等" should give a number and a grade, while "12:30" stays a Code. "73.44.84" splits into three numbers, but "12.31", "1.5.3" and "73.44.8" stay codes, which probably depends on every part having two digits. "1/10000" is a quantity, but "42/11/73" and "71632/10000" are numbers. In the draw-year test, "2025年の結果" and "(令和7年)のくじ結果" should name the draw, while "2025年の引換期限" still must not. The tests should fix each of these kinds exactly.